When a table rewrite is killed or fails while it is still rewriting its plan file (the "-replace" list of work files), the plan on disk can end up short or empty. The next writer then cannot tell which "~new" work files belong to the aborted rewrite, and they stay in the folder for good. After an aborted rewrite, the next writer should leave the folder with only the table's own files: the table as it was before or after the change, and no stray work files. The crash tests should check this at every point, including while the plan is being written.

Today WritePlan opens the plan file itself with TCreateMode::Fresh and writes the new list straight into it. It does this every time a work file is about to be made, so the plan is overwritten again and again. If the process dies after the plan is recreated but before all of its text is written, the plan loses entries that the previous version had. Those work files were already made, and now nothing on disk points to them. The next writer recovers or discards the rewrite from the plan, so it has no way to find and remove them. The tests never caught this because they only compare row contents and TableFiles, and the "~new" names are not counted as table files.

The fix is to write the plan under its own work name, WorkName(plan), and rename it over the plan. At any moment the plan on disk is then either the old complete list or the new complete list. I prefer this to appending, because the plan's end mark and its D/R lines would make partial appends just as ambiguous. For the whole plan I sync the work file before the rename. Commit then only has to sync the folder, so its separate SyncPath of the plan goes away. If the write or the rename fails, the plan's work file has to be removed. The destructor also has to remove it, so a failed rewrite in this process leaves nothing behind either.

This also changes the names of the fault-injection points. The stream being written is now "T.dbf-replace~new", not "T.dbf-replace". In both process tests, the keyed-table rewrite and the null-flags rewrite, the target lists have to use the new name, or those points would never fire.

The tests should check that, after the next writer has run, no work files are left in the directory. I'll assert this with a dbftest helper, LeftWorkFiles, expecting an empty string, next to the existing before/after row check and the check that only T.DBF remains. I still need to confirm the helper exists there or add it. The assertion must hold both when the child is killed and when the write fails, and at every countable point, including the plan's own work file.